When the interface language is switched while a tone cell's editor is open in the channel grid, the editor keeps announcing its cell name in the old language. Screen reader users hear, for example, Chinese names after switching to English. The open tone editors should be renamed in the new language, the same way the headings are.

ToneDelegate::createEditor gives each ChoiceBox an accessible name, and its line edit the same name. It does this once, at creation, using cell_name, and the line edit needs the name because a drop-down on Linux announces its value as its name. ChannelGrid::show_headings runs again when the language changes. It retranslates the view's name and the headers, but it never touches editors that are already open, so their names stay in the old language. I'll pull the two naming calls out of createEditor into a shared name_tone_editor(editor, index). In show_headings I'll loop over every row and both tone columns, rx_tone and tx_tone, and rename whatever tone_editor returns. Cells with no open editor return null and get skipped.

Rebuilding the editors would also fix this, but it would close them mid-edit, so renaming in place is better. The startup language test should open the tx_tone editor on row 0 and then check its accessible name in each language. It should read "第1信道 发射亚音" in Chinese and "Channel 1 TX tone" in English.